The screen test fixture defines its own private clock, display and keyboard stubs for the platform backends. These duplicate the stubs that other test suites need, and they will drift apart as the backend interfaces change. The screen tests should use the project's shared fake platform pieces, so the stubs live in one place and every suite drives the form the same way. Test behaviour must stay the same.

Right now ScreenFixture nests three structs. Clock always returns 0 milliseconds. Display's Open, Close, CanPresent and Present all succeed as no-ops. Keyboard holds a vector of codes, reports itself as foreground, and in ReadKeys sets 0x80 for each code that is down. SetUp builds TMainForm from a TPlatform made of these three objects, and Frame fills the key list before it calls DXTimerTimer. These stubs are general and have nothing to do with screens, so they belong in the shared fake_platform.h header. I swap the members to FakeClock, FakeDisplay and FakeKeyboard and replace the backend include with that header. I keep the nested types out of the fixture rather than extending them, so there is a single definition to keep in step with the interfaces.

The shared keyboard probably stores pressed keys as a std::set<int32_t>, so Frame builds a set from the initializer list instead of assigning a vector. A set drops duplicate keys, which does not matter because ReadKeys only marks each key as down. I still need to check that the shared fakes match the old behaviour: the clock returns 0, the display always presents, the keyboard reports foreground and writes 0x80. If they don't, timing or input could change silently. Once that holds, the existing screen tests, such as the intro and main-menu flows driven through Frame, should pass unchanged and serve as the regression check.